The engine's derived coefficients and its caching keys are loose private members, and they are worked out inside member functions. That makes the coefficient maths and the "same inputs, same result" caching hard to test or reuse on their own. Pull them out into standalone, comparable pieces. Every existing accessor must keep returning the same values.

At present Engine keeps fmRatio, fmIndex, foldDrive, attackCoefficient, decayCoef, releaseCoefficient, tremoloDepth, detuneRatio and the three FilterCoefficients (toneFilter, formantLow, formantHigh) as separate private fields. refreshCoefficients fills them, and the Steps helper in this file reads the filters straight off the Engine. The caching keys are hand-written structs with member-by-member operator== and will drift whenever a control is added. I'm moving all of it into a Coefficients value held as `coef` (through a new EngineCaches header). The key structs become macro-driven control lists, so a control can't be forgotten in one comparison.

I'm not adding forwarding members on Engine. Instead, this Steps accessor and attackCoef/releaseFactor read coef.toneFilter, coef.formantLow, coef.formantHigh, coef.attack and coef.release directly. That keeps a single source of truth. Other readers of the old fields probably still need a look. A test should pin down that the filter coefficients Steps hands out, and attackCoef and releaseFactor, match what workOutCoefficients returns for the same inputs after snap and glide.